Expanding the file list for an archive should give a predictable order: within each searched directory, its files in name order come first, then each sub-directory in turn, so that "sub/" is visited before "sub-x/". A long recursive scan should also honour DoProcessMessages, as other folder scans do. A pattern's name part must be taken whole, so a comma or a leading or trailing space in it is part of the name and does not separate masks. A directory whose name happens to match is searched but never added. The total byte count must stay correct for files larger than 4 GB.

For each pattern, ExpandFileList currently skips patterns whose directory does not exist. Otherwise it builds a TMask from the pattern's name part and hands it to SearchFiles with a callback. The callback drops a path that matches ExcludeList, the archive itself, a file without the archive bit when SkipIfArchiveBitNotSet is set, or one for which FreshensNothing holds. Each remaining path is pushed onto FilesList and its Size is added to totalBytes_. Nothing passes DoProcessMessages into that search, and it is unclear what order SearchFiles promises. I want the expansion to run on the shared TSearchFolders scan instead, with Messages taken from DoProcessMessages. I'll put that in a local SearchPattern helper that returns a sorted vector, and keep the loop's filters as they are.

TSearchFolders has quirks I have to work around rather than inherit. Its FileMask is split at commas and trimmed of spaces. So when the name contains a comma, starts or ends with a space, or is empty, I give it "*" and do the real matching afterwards with a TMask built from the whole name. That way "a,b.*" finds "a,b.mdf", and "*, *" matches nothing. The scan also reports directories, so I keep only entries without faDirectory. That is what stops a directory such as "dir.mdf" from being added while still letting its contents be found when recursing.

For the order, I sort by Dir and then FileName. A plain byte comparison of Dir would put "sub-x/" before "sub/", because '-' sorts below the separator. So I compare directories with PathDelim mapped below every other character. A directory's own files then precede everything beneath it, and "sub/deep/" precedes "sub-x/". File names compare as plain bytes.

TSearchFolders keeps only 32 bits of a file size. For the total I query FileStatusOf on the joined Dir plus FileName path rather than trusting the found entry.

The test should build a tree with names like "z.mdf", "a,b.mdf", "sub/deep/e.mdf", "sub-x/f.mdf", "dir.mdf/g.mdf" and a non-matching "sub/skip.txt". With Recurse set, it should check the exact order of the results. It should check that the comma and space patterns behave as plain names. It should also truncate a file past 5 GB and confirm that OnStartZipInfo announces the full total. Stopping from that callback makes Zip throw EUserCanceled and leaves no archive, so nothing large is ever read.